The playback and recorder messages that carry a file name are always in Chinese, even when the user runs the program in English. This covers the "unsupported file format" and "playing file" log lines, the "file not found, cannot play" box, and the recorder's "already exists, overwrite?" and "save failed" boxes. They should follow the user's language like the rest of the UI. The file name must still go in exactly as its GBK bytes, even when it holds characters GBK cannot show. The Chinese text must stay byte for byte as it is today.

Today these messages are built by FormatGbkLine from a list of GBK parts. Each literal is passed through a local helper, gbk, which converts fixed UTF-8 text to GBK with toGbk(QString::fromUtf8(...)). The file name or type is appended between the pieces, and the line is cut to kLogTextLimit at a character boundary. Because the Chinese text is split into fragments that are converted directly, nothing goes through translation. A fragment like "找不到文件\"" is not something a translator could sensibly work with either. The recorder has its own copy of the same gbk helper.

I want each message to be one whole Chinese string with %1, %2 placeholders, looked up through uiText so it becomes the translated sentence. I can't just call QString::arg on the translated text and convert the result to GBK. The arguments are already GBK bytes, and a round trip through QString could change a name that GBK can't represent cleanly. So I split the translated text at each marker in order. I convert only the literal stretches with toGbk and splice the argument bytes in untouched. The joined line then goes through FormatGbkLine, so the length cut stays identical. For the Chinese key the pieces end up byte-equal to the old fragments.

Edge cases: if a marker is missing from the translation, I stop substituting and append the rest of the text, dropping the remaining arguments rather than failing. Markers must appear in ascending order, because each search starts after the previous one. Both gbk helpers go away. The recorder's two message boxes switch to the new function, which is declared beside FormatGbkLine with the same default limit. The translation files probably need entries for these five keys, and that still needs a look.

For tests, the missing-wave case should install the English translator and check the message box. It should read "File \"%1\" not found: it cannot be played." with the name filled in, and the untranslated run should still give the old Chinese text.